A card write and its side effects are spread across several places today. The day-file write, the extras file, the exchange lines and the central-database queue entry are each done separately in Weighing and in CardEditor. A correction or deletion can therefore leave the card stored but not mirrored, or mirrored inconsistently. One card write should carry all of its effects together, for weighing and editing alike. The main-shell test should be built the same way as the program.

At present Weighing writes the card and emits cardWritten, and Program listens to forward it to the central outbox. If the journal refuses it, Program only logs that. CardEditor does its own writeBack through DayFiles. It then writes the plus file, calls exports and re-emits Weighing's signal by hand. That path has its own failure messages for extras. Because every caller repeats these steps, they drift apart. The queue entry is not part of the write itself. I am moving all of this into a single CardCommit object that owns the day write, the extras, the exports, the photos and the mirror. Program hands it the central outbox through setMirror, and Weighing and the open-weighings refresh listen to its cardWritten.

Since Weighing now takes a CardCommit in its constructor, every place that builds one has to change. That covers Program and this test fixture. Here I add an m_commit member, built from the same context, log, days, exports and photos before m_weighing, and pass it in. It has to be declared before m_weighing, so it is destroyed after it and outlives it. Tests should then check that the shell still receives card updates through the commit's signal. They should also check that a correction refreshes the today list.